Several form files each carry their own private helpers for creating a named push button, label or group box with a given parent, text and geometry. The form for the structure check and the drawing display form each have a copy, and the copies differ slightly: one takes the widget name as a C string, the other as a QString. This duplication is easy to let drift. I want one shared set of control constructors that every form uses. The forms must look and behave exactly as before: same object names, texts, parents, positions and visibility.

Right now frmlana has an anonymous-namespace `knopf` and `label`. Each takes a parent, a `const char*` name, a text and a `QRect`. Each builds the widget with its text, sets the object name through `QLatin1String`, and sets the geometry. The constructor uses them for the six command buttons, `Befehl7` inside `Rahmen1`, and the `Bezeichnung*`/`Label1` captions. frmAnzeige has near-identical helpers: a `neu<W>` template plus `label`, `knopf` and `rahmen`. Those take the name as a `QString` and set the text or title after construction. Two copies with slightly different signatures is the problem. Any fix or new default applied to one form silently misses the other.

I'll put the shared constructors in one place, `platform/Steuerelemente.h`: `Beschriftung` for labels, `Knopf` for buttons, `Rahmen` for group boxes. Both forms will include it and drop their local versions. I'm following the frmAnzeige convention of a `QString` name, because that's what `setObjectName` wants anyway. In frmlana I'll pass the names as `QStringLiteral`, which matches how the file already writes object names for `Linie2` and `Rahmen1`. frmAnzeige passes plain string literals. Those probably convert implicitly to `QString`, but I should confirm that the project's build settings allow that conversion. Otherwise those call sites need wrapping too.

One alternative is to keep the local helpers and just make them share a template. That still leaves a copy per file. Another is to move only frmAnzeige's `neu<W>` template out and keep `label`/`knopf` as thin wrappers in each form. That saves little and keeps the naming split between files. Named free functions in a shared header are the smallest clean option. frmlana's `liste` helper stays local for now. It builds the project's own `ListBox`, not a stock Qt control, and only this form uses it as far as I know. Whether it belongs in the shared header can wait.

There are a few behavioural details to keep equal. The old frmlana helpers passed the text to the widget constructor, while frmAnzeige's set it afterwards. The resulting widget state is the same either way. The names are plain ASCII, so `QLatin1String` and `QStringLiteral` produce identical object names. Texts with umlauts, like "Überprüft Ziehung: " and "&Zurück", are already `QStringLiteral`, so their encoding doesn't change. Mnemonic ampersands in button captions must survive, because `Befehl1` through `Befehl6` depend on them. The post-construction calls stay as they are: `setFont` on `Bezeichnung1`, `setText` on `Bezeichnung2`, and the loop hiding `Label1`, `Bezeichnung6`, `Bezeichnung3`, `Linie1`, `Linie2`, `Liste2` and `Rahmen1`. That keeps visibility identical. `Befehl7` must still be parented to `Rahmen1`, not the form. Otherwise it wouldn't hide and show with the info frame.

Beyond these two files, other forms probably have their own copies of the same helpers. I'll search for local `knopf`, `label`, `rahmen` and `neu` definitions and move them over too. The header also has to be added to the build's source lists if the project tracks headers there. If a form keeps a local `label` while also including the shared header, there is no clash, because the names differ.

A test should build frmlana and frmAnzeige and assert a few things about each control. It should find each control by `objectName`, with the expected class and parent. It should check the exact text or title, including ampersands and umlauts. It should check the geometry in pixels, as `TwRect` computes it. It should also check the initial visibility of the hidden group. A small unit test on the shared constructors themselves should confirm that name, text and geometry are applied in one call.